The Data tab tests still drive the main window by setting widget state directly, for example by picking the sort column with a programmatic index change. They never click a tab, press a button, click a grid cell or type into it. So they can pass while the path a real user takes (mouse clicks, F2 editing, keyboard choice in the sort list) is broken. I want these tests, and the CSV import/export tests that build on the same fixture, to act through mouse and keys the way a user does. They should also fail clearly when a control is hidden or disabled.

The shared Data tab fixture builds on TreeFixture and today, beside an engine that calculates each row, only offers readers: ReadTable, FileColumn and similar helpers that say what a file or the grid holds. Everything that acts on the window happens inline in each test, such as `w.CMBSORT->setCurrentIndex(...)`. Setting the index fires currentIndexChanged but not the signals a user's choice fires, so a handler wired to activation is probably never exercised. A button that is invisible or disabled would also still "work" if a test called its slot directly. I want helpers in the fixture that go through QTest input events, so every test gets the real path.

I need a handful of actions. Clicking a tab of `Window->TabControl1` means clicking the centre of its tabRect on the tab bar. Clicking a button first asserts that it is visible and enabled and reports its text if not. Clicking a cell first scrolls the cell into view, because visualRect is only meaningful for a visible cell. Opening an editor is a cell click plus F2. Typing into a cell is Ctrl+A, then the text (or Delete for an empty text), then Return. For the sort list I prefer the keyboard: focus it, press Home, then Down once per position until the named entry, and check that currentText matches. That avoids the popup, which is fragile under offscreen platforms. After each action except a cell click or opening an editor, I call processEvents so that queued work settles before the test reads state.

There are a few edge cases. When I look up the editor after F2, closed editors from earlier edits may still sit as hidden QLineEdit children of the viewport waiting for deletion, so only a visible one counts. The helper returns null when none opens, so a test can also assert that a cell is not editable. The gtest ASSERT macros inside void helpers only leave the helper, which is acceptable as long as the failure message names the row and column or the button text. The header needs the extra Qt includes: QTest, QApplication, the button, combo, line edit and tab classes.

The CSV exchange tests should derive from this fixture instead of AppTest so they can click Import and Export and choose the sort column. Tests should pin down several things. Choosing a sort column by keys reorders the grid. Go on a selected row computes that row and the selection follows it after a re-sort. The editor receives a value's full text and Enter on it changes nothing. Export writes rows in the order the grid shows.